While a video is loading, the editing dialog's wait window runs its own nested event loop. Everything stalls behind it, and the dialog can be destroyed underneath it. The wait should still be modal to this dialog without blocking, and the spinner must stop once loading finishes or the dialog closes.

Today `loadingTimer` creates `m_waitDlg`, starts the loader and the spinner, then calls `exec()`. Because the dialog's owner can close it during that nested loop, the code has to guard with a `QPointer` before deleting the wait dialog, clearing `m_waitDlg` and stopping the spinner. The nested loop is the real problem. It re-enters event handling in the middle of the function, and the clean-up code has to check first that the object is not already gone. The other files are moving message boxes and questions away from waiting for their answer in the same way.

I'll use `open()` in place of `exec()`. The wait window gets `WA_DeleteOnClose`, and its `finished` signal goes to a new slot, `waitEnded`, that holds the former tail of the function: clear the pointer, stop and hide the spinner. With that, `loadingTimer` returns straight away and the `QPointer` guard is no longer needed. It's probably still worth checking that `threadComplete` and `done` close `m_waitDlg` rather than delete it, so that the finished signal always fires. It's also worth checking that nothing else deletes it now that it deletes itself. The slot needs a declaration in the header. A test should pin down two things: loading ends with the wait window gone and the spinner hidden, and closing the dialog mid-load doesn't crash.